In the replay save dialog, holding the down or up key keeps moving through the list of saved replays. It moves a row each frame the key stays down, instead of one row per press. Keys that also type a character into the name field move the list as well. So the selection, and the name taken from it, jumps past the row the user meant. Each press should move exactly one row, and typing should never move the list.

Today `cReplaySaveDialog::Update` hands the pad, `m_scroll`, a `cMenuCursor` and a `cListLayout` to `MoveListCursor`. It plays the cursor sound when that reports movement. The stage's pad gives no key repeat, so as far as I can tell a held direction is just present in `m_nDirections` every frame. `MoveListCursor` probably treats each such frame as a fresh step. The dialog also reads directions on frames where `m_szTyped` is not empty, so a key that types into the field can move the list too. When the index changes, `TakeRow` overwrites the field with that row's name, so the user gets the wrong name.

I'll do the edge detection inside this dialog rather than change `MoveListCursor`, which other lists probably share. I keep the previous frame's directions in `m_nHeldDirections`. A direction counts only if it was not down last frame, and nothing counts on a frame that typed a character. Up wins over down if both are fresh. After stepping I call `ClampList` with `kReplaySaveRows` and the total, which is the row count plus one. The sound plays only if the index really changed, so pressing at either end stays quiet. The held state updates even on typing frames, so a key held after typing won't fire later.

Without `MoveListCursor`, `m_cursor` has no use left. I drop it from the class and the constructor, along with the `m_cursor.y` update in the click path. The click then only sets `m_scroll.index` from `m_scroll.top` plus the hovered row. The existing test should hold the down key for a second frame and still land on the newest saved replay.